Each order's progress chart is currently a plain public field on TOrder that any code can reach into and replace. The chart depends on its order, for example when it decides whether to show the authorisation stage, so TOrder needs control over how the chart is held and handed out. Callers should still get the same chart, able to load, lay out, click and save stages, but through TOrder rather than by touching a field directly. Chart behaviour must stay unchanged.

Today TOrder exposes ProgressChart as a data member. Tests and callers load it with LoadFromStates, pass it to layOut, call ClickStage, SaveProgress, AllStagesComplete and HasAuthorisationStage on it, read stage(i), and take its address to build a TGraphicalState. The chart appears to know about its owning order, since HasAuthorisationStage and the authorisation stage built by LoadFromStates depend on the order. A chart held by value inside TOrder is probably fragile here: copying or moving an order could leave the chart tied to the old one. Turning the member into an accessor that returns a non-const reference lets TOrder decide how the chart is stored and wired up, without changing what callers can do with it.

I keep the name ProgressChart and return a reference rather than a copy or a const view. That way every use becomes ProgressChart() with no other change. This covers binding a TGraphicalStateChart&, taking the address for TGraphicalState, and the entry helper that returns a mutable stage. A const accessor alone would break the loading and clicking paths. Every caller has to move to the call form: this adapter test, the progress-chart tests, the follow-up command tests, the chart-click tests, and probably production code such as the order view, which still needs a look. Tests should show that the reference stays stable across calls on one order. Loading, laying out, clicking and reloading through the accessor should give the same stages, Completed and Emailed flags and StateID as before.